The "Add calendars" section on the calendar access page offers hand-offs the desktop may be unable to carry out. Only the online-accounts row is ever withheld, and only once, when the page is first built. Subscribing, importing, opening Calendar and opening the tasks app are always offered, even when no such application is installed or the calendar application cannot take files. Each row should appear only when the desktop can actually take it. The check should be repeated whenever the page is shown, so a newly installed application appears. When nothing can be offered, the whole section should disappear.

Today `makeAddingSection` builds the five action rows in order. It asks `offersOnlineAccounts()` a single time. If that is false, the first row is parented to the view, hidden and never put into the group. A divider goes in before every other row whenever the group already has one. The decision is fixed at build time, and every other row is shown without condition. So a user with no calendar application still sees "Subscribe", "Import" and "Open Calendar", and only learns about the problem from a failure line after pressing one.

To fix this, I keep every row and every divider in the group and toggle their visibility. Leaving rows out of the layout only works once, and I want to re-evaluate in `showEvent`. So I store the divider that precedes each row in `m_actionDividers`, with null for the first row, and keep the section widget in `m_adding`. A new `showOffers` then decides the state. Online accounts depends on their settings being installed. Subscribe and open Calendar depend on a calendar application. Import depends on that application opening an .ics file. Open tasks depends on a tasks application. The service needs `offersApplication` and `offersImport` to answer these questions.

Dividers are the edge case. A divider should be visible only when its own row is shown and some earlier row is shown too. Otherwise hiding the first row would leave a stray line at the top. When no row is offered, `m_adding` is hidden, and the failure line goes with it. The `offered` array is indexed in parallel with `m_actions`, so its order must match the action table exactly. I also need to confirm that the section is built before any `showEvent` reaches `showOffers`, because `m_adding` starts out null.

A test should run through desktop setups: everything present, a calendar app that takes no files, no calendar app, no tasks app, and nothing at all. It should assert which row names are visible, in order, and that dividers appear only between visible rows. It should also check that the section is hidden when no row is offered, and that installing an application and showing the page again brings its row back.